The thumbnail benchmark tool reaches into the main window's internals. It writes the current folder field directly, calls the thumbnail rebuild itself, and reads the image list as a public member. Now that the window is meant to load a folder through one proper entry point and expose its images only through an accessor, the benchmark needs to follow that API. Otherwise it fails to build, or it measures a path real users never take.

Right now the benchmark's Run sets window.CurrentFolder to the folder and then calls window.RebuildThumbnails() inside the timed section. PrintRun and the PaintWatch setup read window.Images as a plain field. The window class is moving toward encapsulation: the image list sits behind an Images() accessor, and loading a folder is one LoadFolder(folder) call. So these direct accesses have to go. I could keep poking CurrentFolder and calling the rebuild, but that would tie the benchmark to internals that are no longer public. It would also time a sequence that may now differ from what the window does when a user opens a folder.

I'll call LoadFolder(folder) exactly where RebuildThumbnails was, after watch.Arm(), the CPU snapshot and clock.start(). That keeps the same span of work under the clock. One thing still needs a look: whether LoadFolder does extra work beyond the old pair of calls, such as scanning the directory or resetting state. If it does, total_ms, first20_ms and cpu_ms will shift, and that should be understood rather than blamed on a performance change. PaintWatch gets its reference from Images(). I need to confirm that returns a stable reference and not a copy, or the watch would observe a list that never fills. A quick run should check that files and first20 still report sensible values.